When a client is served an HTML page from the cache, the prefetcher does not follow that page. Its images are never fetched ahead, so the prefetch benefit is lost exactly on pages that are already cached. A cached, complete page served to a client should be scanned and its links queued, as a page fetched from the origin already is. The behaviour also needs a test.

Today only a page streaming in from the origin is fed to the HTML parser. Once the page is in the cache, cached_stream sends the body without ever passing it to the prefetcher. The fix is to feed the cached copy there when the connection has prefetch_stream set, the entry is not still CACHE_WRITING, and the response has a known length of at most twice HTML_SCAN_LIMIT. I read it whole with read_filebuf and pass at most HTML_SCAN_LIMIT bytes to html_stream_feed, then free the parser. A copy that is still being written is left to the request writing it, which follows it anyway. Reading the whole file is simpler than scanning while streaming, and the size cap keeps the cost small. A second gap shows up around this. queue_take drops the URL from queued_ as soon as the item is taken, so a page that names the URL again while it is being fetched can queue it twice. I want the URL kept in queued_ until a new queue_done is called after protocol_prefetch returns. The queue unit test then has to expect that a re-add is refused while the item is taken.

The integration test first has the prefetcher fetch cached.html at level 1. At that depth it does not follow the page, so c.gif stays unrequested. The test waits until the entry is CACHE_PREFETCHED and no longer writing. It then checks that c.gif has 0 requests. Next a client fetch must be a cache hit, after which c.gif is fetched exactly once. The origin must see cached.html only once.